Every exchange with the module waits out its full fixed pause and read, even when the reply has already arrived complete, so a full export or import through lumaret-cli is slow. Users want a `--fast` option that takes each reply as soon as it is whole. It must move the same bytes, still repeat damaged replies, and keep the fixed timing wherever wholeness cannot be judged.

Today ExchangeTiming holds per-exchange pauses, read sizes and attempt counts besides the line time-outs, and RunExchange sleeps for the pause and then makes one read. To take a reply early, I need a way to say when a reply is whole. Some replies have exactly one expected size, such as an acknowledgement or a version reply. Others can be judged as whole only when their last two bytes are a valid CRC and their kind is one the session has found checked. Replies of unchecked kinds keep the fixed pause. The pause and read still bound the wait when a reply never becomes whole.

Taking a reply the moment the CRC first matches is risky. A USB serial adapter can hold bytes for its latency timer, 16 ms by default, so a chance CRC match partway through a reply would cut it short. I therefore add QUIET_GAP_MS = 20 beside the timing struct, and the line must stay quiet that long before a reply is taken. I also add a wholeReplies flag, off by default, so the window keeps FixedTiming() unchanged and only the CLI turns it on.

Tests should pin down three things: a damaged reply fails its CRC and is repeated rather than taken early, a reply that arrives in pieces with gaps is still read whole, and exported and imported files match the fixed-timing ones.